Deciding whether the database has unsaved changes currently costs about as much memory as the database itself, because a full copy of every value is kept for comparison. With a large database this doubles the footprint just to answer a yes/no question. The document should answer "changed?" without holding a second copy of the data. The answer must still be exact: the database counts as changed only when saving it now would write different bytes than its files hold. An edit that is undone, or a change to the selection, must not count as a change.

Today the document takes a snapshot after loading and saving. The snapshot holds the field list and, probably, a copy of every value of every entry. `changed()` compares a fresh snapshot against the stored one. That is exact, but the stored copy is as large as the database. Entries also still carry their own `name` and `email` strings next to the values they come from, which adds more duplication. The other side of the work makes those into accessors that read the values, so this test file has to call `name()` and `email()` instead of reading the members.

For the values, I want to keep a SHA-256 digest in the snapshot instead of the copies. A dirty flag looks cheaper, but it does not fit. Values are edited in place through `entries[i]->values`, so nothing could reliably set the flag. A flag would also report "changed" after an edit that is then undone, while today's rule says that case is unchanged. Serializing the whole database and comparing it against the file on every `changed()` call would be exact, but far too slow to run as often as the UI asks. A digest keeps today's answers and costs 32 bytes.

The digest has to be framed, or it will give wrong answers. Plain concatenation of the values cannot tell "Bob;bob@x" from "Bo;bbob@x", and cannot tell a list from the same list with one empty value more. So each entry's value count and each value's length go in ahead of the data, as fixed 8-byte little-endian numbers. Entry order matters, so swapping two people changes the digest. The selection flag is not fed in, which matches the rule, since selection is not saved. The field list can stay compared as text in the snapshot, so renaming a field still counts as a change.

The edge cases I want covered all come from the rule "a save would write other bytes". Doing nothing must report unchanged. An edit followed by writing the old value back must also report unchanged. Moving a letter across a delimiter must count as a change, and so must moving a value to the next person, adding an empty value, swapping two people, and renaming a field. Removing the last person and adding them back with identical values must report unchanged, even though the entry object is new. That is exactly where an identity-based check would go wrong. Selecting people must report unchanged.

For the test, I would rather not restate the rule by hand for each case, so the oracle is the file itself. The test loads a small `;`-delimited database with CRLF line ends and a three-field list, applies the edit, and records `changed()`. It then saves to new paths and compares the bytes of both written files against the originals. `changed()` must equal "the bytes differ". After the save, `changed()` must be false again, which checks that saving resets the snapshot.

Each case gets its own temporary directory and state, so no edit leaks into the next case. The test includes `<functional>` to hold the edits as `std::function`. A small lambda returns a reference to a value by entry and column, which keeps the cases short. If a case such as "an empty value more" turns out to write identical bytes, the test still holds, because it is the oracle that decides, not my expectation of it.